Bundling raw events ahead while an upload batch is out can only be exercised today by running whole uploads through the upload controller. Its step size, its cap, and its stop conditions have no direct test. That is risky because those steps run on the worker queue after the attempt that queued them. I want this behaviour checkable on its own. While a batch is out, bundling should go on in small steps up to a next attempt's worth. A step whose owner is gone should do nothing, and no step should run once no batch is out. The controller's upload behaviour should stay as it is.

Right now the upload controller owns all of the bundling itself. In uploadData it sets attemptQuota_ to maxBundlesCreatedPerIteration minus bundledAhead_, or to zero when the config has expired, then resets bundledAhead_ and calls bundleUntilBatchIsWhole. bundlingStep, queueHoldsWholeBatch, scheduleBundlingAhead and bundleAhead sit beside the controller's other private members. The steps of kGroupsPerStepAhead (10) groups are queued from the controller itself. To test them, a test has to drive the network, the lock and the replies just to observe how many groups each step asks for.

I'll move this state and these functions into a separate object that the controller holds in a shared_ptr. It takes the database, remote config, scheduler and hooks, plus a predicate answering "is a batch out". The controller's predicate checks that uploadingBundleIDs_ is non-empty, that suspendedUploadTimestamp_ is zero, and that the config has not expired. uploadData then calls bundleForAttempt(expired). Passing the batch-out test in as a predicate, rather than having the object reach into the controller, is what lets a test construct the object alone with a fixed answer. The header can then forward-declare APMDatabase instead of including it. The queued steps should check an owner that they do not keep alive, so a step that runs after its owner is gone does nothing. I still need to confirm that scheduleBundlingAhead is reachable from outside the controller for the test.

The test stubs bundleRawEventGroups to record each limit and report that many groups bundled with no stop. With a batch out and the owner kept, it expects exactly ten asks of 10, which is 100 by default. Presumably nothing was left of an attempt quota, since no attempt ran first. If the owner is dropped on the worker right after scheduling, no ask is expected, and the same goes for when the predicate says no batch is out. Each step queues the next, so the test waits until the count is reached, then flushes the worker once more before comparing. That way any step beyond the cap would show up.